The code base places pointer and reference markers inconsistently. Some declarations bind the `*` or `&` to the name ("TPlotForm &form"), while others are meant to bind it to the type. Functions that fit on one line are also spread over several. The source, including the plot window's normal-size test, should follow one style with the marker on the type, so that diffs and reviews stay focused on behavior rather than layout.

In this test file the helpers fillTwoCurves and expectReadableSize, and the locals for the paint box, the MDI area and the sub-window, all write the marker next to the name: "TGraphPlot &plot", "const TPlotPaintBox &box", "auto *area", "QMdiSubWindow *child". The headers and sources for the plot form, legend box, paint box, TLine and TGraphPlot have the same habit, and they are being reformatted in the same pass. Those sources also get short one-statement bodies such as SetUnits, SetMdiArea and WindowCreated collapsed onto a single line. This probably means a formatter configuration with left pointer alignment and short functions allowed on one line. Running that across the tree is better than hand-editing only the files I happen to touch. Otherwise the mix would come back.

Here I only move the `*` and `&` to the type side. No names, expressions, thresholds or assertions change. The readable-size arithmetic from logicalDpiX and logicalDpiY and the maximized-then-restored checks stay exactly as they are. Because the change is purely textual, no new test is needed. The existing PlotWindowNormalSize test must still compile and pass unchanged, and that is enough to show the reformat has not altered behavior in the plot window code it exercises.